The scripted pty peer used in the serial-line tests has no way to insist that the line stays quiet. Today a test can only soak up whatever arrives and inspect a log of every received byte afterwards, so stray bytes, such as an unwanted retry or an echo, go unnoticed unless each test checks them by hand. Quiet periods should be asserted in the script itself and reported among its failures.

Right now `drain(ms)` reads up to 1 << 20 bytes for ms and throws them away, and `readUpTo` appends everything it gets to `m_received`, which tests read through `received()`. This means "nothing should arrive here" is not a script step; a test would have to compare the whole received log itself. I want a `silence(ms)` step that records a failure when anything comes, and I want `failures()` to be the only thing a test has to check. Once that holds, `received()` and `m_received` are dead weight, along with the locking in `readUpTo` that only fed them, so I drop them. Any callers of `drain` or `received` will need updating, probably just the new serial tests.

I'd rather not write a separate reader for this, so I build silence on top of `expect`. An expect with no bytes reads up to one byte (max of size and 1) for the timeout. If nothing arrives, `got` is empty and matches. Any byte makes it "expected , got xx", which is a clear failure. A test should pin down both outcomes: a quiet line passes, and a single stray byte shows up in `failures()`. I also move `hex` inline, since it is a one-line wrapper.